Sorting a file that is already in order, or partly in order, still rewrites every record. It also deletes the file's index files the moment the first sorted record comes back, even when nothing ends up changing. Re-sorting a sorted file should write nothing and leave its index files in place. More generally, records that keep their position should not be written again, and the index files should be dropped only when a record actually moves. This avoids needless writes, needless index rebuilds and needless change in transactional files.

Today PutNextRecord clears the file's indexes as soon as the first sorted record arrives, when both m_lWritten and m_lCounter are zero. It then loads every record into m_pRecord through the blob and calls Save for each one. Prepare has already built a temporary copy of all the records in their old order. Each entry in that copy is a 4-byte size followed by the serial form. So the old form of the record at each position is already on hand, and nothing uses it to avoid work.

My plan is to remember the copy's size after the flush in Prepare and keep a read offset into it, starting at zero. In PutNextRecord I bump m_lCounter and update m_lWritten before the comparison. Then, when this record is the newest position reached, I read the old size at the offset. If it matches, I read the old bytes into a reusable buffer and memcmp them with the incoming serial form. On a match I advance the offset and return without saving. Otherwise I step past the old record and fall through to writing. The offset has to advance in both cases so it stays lined up with the counter. I could track which positions were written and compare per position, but reading the copy sequentially fits the way records arrive, one per call in increasing position.

m_lWritten now moves up before the early return. Restore probably relies on it to know how far to put records back. Skipped records are identical to their originals, so restoring them is harmless. The index clearing moves after the comparison and is guarded by a new flag, so it runs once, just before the first record that really differs. The old test on m_lWritten and m_lCounter no longer works once m_lWritten moves first, which is why it becomes a flag. If the copy runs out, the offset is at or past the copy size, and the record is simply written.

A test should sort a file, put back an index file, then sort again. It should check that no modification happened, the records are unchanged and the index file still exists. The class comment also needs updating to describe the new behaviour.